Distributed notifications stop working for users whose home directory has a long path. The socket folder lives under the user's home. A Unix socket address holds only a short path, so once the folder path plus a process's socket name no longer fits, listening fails with "notification socket path too long". Posting also quietly skips every peer it cannot address. Notifications should keep working however deep the home directory is, and stale sockets left by ended processes should still be cleared when a post finds them refusing.

Today `socketDirectory()` returns the state folder for notifications, and every socket name is built as a full path inside it. In `listen()` the stem is the folder path, the pid and `randomHex()`. The socket is bound as `stem + ".new"`, listened on, then renamed to `stem + ".sock"`. `fillAddress` copies a path into `sockaddr_un` and returns false when the path's size is at least `sizeof addr.sun_path`. `listen()` gives up with "notification socket path too long" when the final `.sock` path does not fit. `PostNotification` reads the folder, collects every `.sock` entry as a full path, and skips any path `fillAddress` rejects. The fixed-size address is the whole cause. The socket names are short, but the folder path grows with the home directory, and the two together can overflow it.

The fix I want is to name the socket through an open descriptor on the folder. I'll open the folder once per call with `O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, holding the descriptor together with the folder path so it is closed on every return. `fillAddress` then takes the folder and a bare name. It tries the full path first, so short setups keep the plain address. When that does not fit, it uses `/proc/self/fd/<fd>/<name>`, whose length no longer depends on the home directory. I considered chdir-ing into the folder and binding a relative name, but that changes process-wide state under other threads. Shortening the folder path itself isn't mine to decide here, because the folder comes from the state-directory logic.

Once names are relative, the file operations should go through the same descriptor. The rename from pending to final becomes `renameat(folder.fd, …, folder.fd, …)`. The cleanup after a failed bind, listen or rename becomes `unlinkat` on the pending name. In `PostNotification`, the unlink of a socket whose connect returns `ECONNREFUSED` becomes `unlinkat` against the folder. The directory listing can still use `opendir` on the path, but it keeps only bare entry names. The error text in `listen()` still reports the full path, which is the useful thing for someone reading a log.

The length check in `listen()` needs a second look. Only the pending name is ever bound, and the `.sock` name only exists through the rename, which has no address limit. So I check `pending` and drop the old second `fillAddress` call whose result was ignored. `O_NOFOLLOW` means the folder itself must not be a symlink, and opening it fails with a clear error if it is. If `/proc` is not mounted, the fallback address probably still fits, and `bind` or `connect` then fails with an ordinary errno. In `PostNotification` that peer is simply skipped, as before.

Nothing in the wire format changes. Peers on other processes connect by whatever address fits their own view, and a `/proc/self/fd` path resolves in the connecting process's own descriptor table. So listener and poster don't need to agree on form. I still need to check that nothing else in the project builds notification socket paths on its own. The environment variable that tests use to point the temporary folder elsewhere probably decides where the state folder lands, and that is worth confirming.

A test should place the state folder under a path deep enough that the folder plus a socket name exceeds `sun_path`. It should then check that an observer in one process receives a notification posted from another. It should also pin down that a refusing socket in that deep folder is removed by a post, and that the short-path case still binds by its plain path.